The tests for the Remove Scheme dialog pin its width at exactly 196 pixels, so they fail on a desktop whose fonts or style differ from the designed ones. What matters to the user is that the caption "Remove Scheme" is readable in the title bar, not the exact pixel count. The dialog should be checked that way instead. The dialog should also be usable from the keyboard alone: arrow keys and Space in the list select a scheme and Enter removes it. Keyboard users and screen-reader users depend on that, and nothing covers it today.

The test opens the dialog from "mnuRemove" and formats what it sees into a single string: title, size, lines, selection, button states and centring offset. That string is compared to an expected one that contains "196x162". The width comes straight from `dialog->width()`. That ties the test to one face and one style, even though the main window is moving toward sizing controls from their content. A pixel width is the wrong thing to assert. The real requirement is that the title fits.

So I replace the width slot with a boolean. It is true when the room left in the title bar can hold the caption. I approximate the room as the dialog width minus five title-bar squares, using `QStyle::PM_TitleBarHeight` for each square, to allow for the icon and the window buttons. I approximate the caption as the window title measured in a bold version of the dialog's font family and point size. It is a rough model of a window manager's title bar, but it errs on the generous side for the text. `.arg` of a bool prints 1, so the expected string becomes "1x162". The height stays pinned at 162, because this step leaves it alone.

For the keyboard, `act` currently special-cases "Enter" as `Qt::Key_Return` and "Escape" as `Qt::Key_Escape`. Adding a branch for every new key would pile up. Instead, any step that is not "click", "double", "close", "Remove" or "Cancel" becomes a `QKeySequence` sent to the list with `QTest::keySequence`. "Down", "Space" and "Enter" then parse by name. "Remove" and "Cancel" have to be excluded explicitly before this fallback, because otherwise they would be tried as key names. One subtlety: `QKeySequence("Enter")` is `Qt::Key_Enter`, not `Key_Return`. So the existing "Enter" rows now exercise the keypad Enter. The default Remove button should react to it as well, and the rows will show if it does not. "Escape" no longer has its own branch and now goes through the same parser. No row in the visible data uses it, but any that does should be checked.

The new rows pin down how a plain `QListWidget` treats keys before anything is selected. The current item, with its focus frame, starts on the first line. The first Down or Space therefore selects that line rather than moving past it. "Down, Enter" and "Space, Enter" both remove A and leave "B C". "Down, Down, Enter" moves to and selects the second line and leaves "A C". These rows sit beside the existing mouse rows, so mouse and keyboard behaviour are specified side by side.

Edge cases I keep are the rows where nothing is selected. "Enter, nothing selected" must still do nothing and leave "A B C". Remove must stay disabled until something is selected, which the opened string checks with "Remove disabled". A double click still only selects and does not remove.

Elsewhere in the project the main window test gains keyboard commands and accessibility captions, and the controls are fitted to their content. This test follows the same rule: assert what the user can read and do, not the designed pixels. I need `<QStyle>` for the pixel metric. `QFont` and `QFontMetrics` probably arrive through the existing includes, but that still needs a look.